Pictures on the wizard's form come out at their natural bitmap size, whatever the screen's dots per inch. Every other control's place is given at 96 dots per inch and scaled to the screen, but an image only takes a left and top and then sizes itself to the bitmap. At 200% the pictures stay small and out of step with the rest of the form. An image should take a full place, like any other control, and the picture should fill exactly the size that place has on the screen.

Today TImage takes a left, a top and a bitmap resource. It creates the STATIC control with a zero-size place, loads the bitmap with LoadPicture(bitmapResource), and reads the bitmap's own width and height with GetObjectA. It then sizes the control to those pixel counts with SetWindowPos. Only the position goes through ScaleToScreen. The size is whatever the resource happens to hold, so at any DPI other than 96 the picture and the layout disagree.

I'll change the constructor to take a TBounds at 96 dpi, like every other place, and pass it to CreateHandle. The scaled place then gives both position and size. I'll ask LoadPicture for a picture of place.Width by place.Height, so it arrives at the screen size instead of being stretched by the control. The GetObjectA query goes away, and SetWindowPos uses the scaled place directly. This matters because setting the image through STM_SETIMAGE resizes the static control to the bitmap, so the place has to be put back afterwards. The other option, keeping the bitmap's natural size and only scaling the offset, doesn't fit a form whose sizes are all in 96-dpi units. The header's callers now pass full bounds for IDB_SMALL and IDB_BANNER. The include paths also move to the classlib/ prefix. LoadPicture's new width and height overload still needs checking.

A test should run at several screen DPIs and check two things. The control should sit on the scaled place. Everything the screen shows of the picture should cover that rectangle exactly, with no face-coloured pixels inside it and none of the picture spilling outside it. Rounding in ScaleToScreen at odd DPIs is the edge case to watch.